The desktop program can only open the controller line on COM1: or COM2:. The command-line tools already accept a device path or a network address such as tcp:// or rfc2217://. The port dialog's third choice, an address typed by the engineer, should work too. The exchange, the programming-mode toggle and the mode check should all use that address. When such a line is lost, the status should say which server it was.

Today the main frame keeps only m_portNumber, which AskPortAndStart sets to the 1 or 2 that ChoosePort returns and falls back to 1 otherwise. Every place that needs the line, namely ExchangeStart, OnProgrammingMode and StillProgramming, calls ChosenPortName(m_portNumber). That turns the number into "COM1:" or "COM2:", so there is no way to reach a networked controller. The dialog can now return 3 together with an address, and the frame needs to keep that text, so I am adding a string member beside m_portNumber. A single PortName() accessor then gives the address for choice 3 and keeps ChosenPortName for 1 and 2. All three call sites switch to PortName(), which is cheaper than threading the address through each one.

If the dialog returns 3 with an empty address, it should act like a cancel and fall back to port 1. IdleText should append the server when CPort::IsNetworkName holds. Tests should check that choice 3 with an address starts the worker on that address, that choice 3 with an empty address does not start it, and what the lost-line text says for a network port.